The vectorised log10 over float arrays does more work per lane than it needs to. It should run faster and still return exactly what std::log10 returns for every input, including +0 at exactly 1 and correct values for powers of two.

Today log10 does two things in integer code. It finds k from the exponent and rounds it up by one when negative. It then rebuilds a mantissa float in [1/2, 2) and hands that to lnNearOne. There, split takes it apart again to get z, k and the interval, and a compare and select forces the result to 0 at 1. In split, z and the interval depend only on the mantissa bits, so they come out the same for x and for x / 2^kUp. Only k differs, and by exactly kUp. So I can pass x itself plus kUp and subtract kUp from split's k. That drops the mantissa rebuild. Giving split's new argument a default of zero keeps its other callers unchanged.

I also want to drop the select at 1. When x / 2^kUp is 1, z is 1 and k comes out 0. I still need to check that r + y0 and the polynomial then sum to +0 exactly. This has to hold for every power of two from 1.0 up, not just 1.0. Negative exponents do not matter here, because there kUp is one above k and x / 2^kUp is 1/2. Lanes that are not positive normal floats are still reported through otherLanes. When otherLanes is 0, the loop can store the result and skip the fix-up. A test should compare against std::log10 bit for bit over every positive normal float. It should also check that special lanes are still patched.